The host-side C++ sources don't follow one formatting style. Many short guard clauses are split so that `if (!child)` sits on one line and `return std::nullopt;` on the next. Small one-statement functions take three lines. Function parameter lists are broken one parameter per line even when they would fit on one or two lines. The session helpers, their header, the process tests, the Windows host program and the text-input tests all show this. I want these files in a single consistent layout so that diffs stay small and reviews stay focused on behaviour. Nothing about behaviour should change.

The session helpers in this file are all simple, but they are laid out loosely. Guards like `if (!child)`, `if (error)`, `if (status == ReadStatus::frame)`, `if (sink)` and `if (send_disconnect)` have their single statement on the next line with no braces. `sync_locks_payload` spreads a single `return bytes(encode_sync_locks(locks));` over three lines. `wait_for_event` and `finish_session` put every parameter on its own line. The result is vertical noise, and it doesn't match how the rest of the code reads.

The cause is not a logic problem. The layout is just whatever the formatter config produces today. It probably doesn't allow short if-statements or short functions on a single line, and it probably uses one-parameter-per-line bin packing. The fix I want is a formatter setting that allows short ifs without else and short functions on one line, packs parameters and arguments, and keeps a column limit of about 100. Then I re-run it over the affected files. The alternative would be adding braces to every guard. That is also a consistent style, but it adds lines and touches far more text. The code already relies heavily on brace-free guards, so merging them onto one line keeps the existing style.

I have to be strict that nothing changes semantically. In `wait_for_event`, the order of the checks must stay the same. The status is written first, then a non-frame read returns nullopt, then the sink sees the frame, then a matching type returns it. `pump_events` must still return the first non-frame status. In `finish_session`, the disconnect command is still sent only when asked. The loop still breaks on a non-frame read or on `EVT_DISCONNECTED`, and the code still calls `wait_exit`, then `terminate` if no exit arrived, then `close_stdin`. `connect_payload` keeps its early return to `encode_connect` when there is no extension block. The error message for a failed CMD_CONNECT write stays as it is.

The edge to watch is lines that would exceed the column limit. In the Windows host, the guard with `fail("the stream ended before the desktop was painted")` and the CMD_KEY guard should fit. The `WaitForSingleObject` check stays split because it is too long. Multi-line conditions, like the `EVT_RECT` check followed by the `painted +=` line, remain two lines because the body doesn't fit. `for` loops with a single statement get the same treatment as ifs. Examples are the garbage-fill loop in the process tests and the code-point loop in the text-input tests.

The other files have to be reformatted in the same pass, or the style stays mixed. That covers the header that declares `wait_for_event` and `finish_session`, whose default arguments must survive unchanged. It also covers the process tests' `run_korvane` and `text_of`, the Windows host's `next_frame` and `main`, and the text-input tests' helpers such as `RefusalSink`, `granted_mask` and `text_lines`. Declarations and definitions should wrap the same way.

No new test is needed because behaviour is unchanged. What must hold is that the project builds cleanly on every platform, including the Windows host. The existing process and text-input suites should pass unchanged. Running the formatter in check mode afterwards should report no further differences, so the formatting doesn't drift again.